Roster files saved by spreadsheets are often in UTF-16, which starts with a byte-order mark. Today such files come out garbled on import, because only UTF-8 and Windows-1252 are recognised. Files that begin with a UTF-16 or UTF-32 byte-order mark should be read in that encoding, both byte orders, so CSV imports of these files just work.

Right now DecodeUtf8OrWindows1252 tries a stateless UTF-8 decoder. If that reports an error, it falls back to Windows-1252. A UTF-16 file is full of zero bytes. It either decodes as UTF-8 with nulls between the letters, or it fails UTF-8 and becomes Windows-1252 text with the same nulls. Either way the CSV reader gets junk. A UTF-8 byte-order mark is already handled, since the decoder drops it. So I check the mark first with QStringConverter::encodingForData. When it names something other than Utf8, I decode statelessly in that encoding. Otherwise the existing UTF-8-then-Windows-1252 path runs unchanged. I excluded Utf8 so that path keeps its fallback: a UTF-8 mark on bytes that are not valid UTF-8 still goes to Windows-1252. I avoid guessing UTF-16 without a mark, because that would risk misreading real Windows-1252 files.

The name no longer fits, so I rename the function to DecodeTextAnyEncoding. ReadTextFileAnyEncoding and every caller need updating, including the fuzz tests. Tests should cover UTF-16 in both byte orders with CRLF line ends, a UTF-32 case, and an import that fills the queue from a UTF-16 file without messages.